When a document is saved while its design view or preview is still handing its text over, the save path has to know whether the handover finished during the call or only afterwards. Only a late finish should run the follow-up step. Today the save code works this out with its own bookkeeping around the general handover helper. Any other caller that needs the same distinction would have to copy that logic. The helper itself should report whether its answer came late, so callers can rely on it directly.

Right now `whenHandedOver` calls `doc->handOver` with a callback. That callback sets a shared `answered` flag and, if the window still exists, calls `go(doc, ok)`. The helper returns `answered`, which says whether the handover finished synchronously. `saveWhenHandedOver` also needs to know, inside its callback, whether the answer arrived after the call returned, because only then should it run `later`. To get that it keeps its own shared `returned` flag, captures it in the lambda, and sets it after `whenHandedOver` returns. That works, but the timing belongs to the helper, not to one caller.

I plan to move the `returned` flag into `whenHandedOver`. It will be set to true right after `handOver` returns, and its value at callback time will go to `go` as a third `late` argument. A synchronous answer then reports late as false, and an asynchronous one reports true. That matches the current save behaviour, where `later` runs only when `late` is true and `later` is set. The return value stays as `*answered`.

The signature of `go` changes, so every other caller of `whenHandedOver` has to take the extra parameter. Those calls probably sit elsewhere in this file and need a look. A test should cover a view that answers synchronously: `later` is not called, and the "waits" panel text is not shown. It should also cover one that answers after a delay: `later` runs once and the panel ends at "Uloženo".